After a firmware update, the tool reports plain success even when the new firmware was never read back. That happens when no check is asked for, when the check is skipped, or when the controller never answers. Users should be told clearly that the update went out unchecked.

Motion backups are also planned to read the memory twice and save only when both reads agree. That needs a prompt asking the user to press START a second time.

Right now `linkMessageText` knows the mismatch message for a read-back that differs. It has no text for the case where the firmware went out but nothing was compared. The maintenance code is moving from a 1/0/-1 integer to a three-way read-back result: same, differs, not checked. The "not checked" outcome needs its own user-facing message.

I'm adding three texts to match the new enum values:
- `kMsgFirmwareUpdatedUnchecked`, for the plain update.
- `kMsgInstalledUnchecked`, for the install flow. It keeps the "Press Next" wording of the installed message.
- `kMsgPressStartAgain`, for the second read of a motion backup. It tells the user to press OK first and then START again.

These belong here and not only in the command-line front end, which overrides just some numbers and otherwise falls back to this function. That way the GUI gets sensible wording too.

Tests should check two things. The backup asks for `kMsgPressStartAgain` after `kMsgPressStart`. An update with no one at the robot, or with a skip, reports the unchecked message and not success or mismatch.